Several test files each declare their own copies of the world-unit constants, such as a post as 1 << 20, and of the effect timing constants (a second and a tick of time). The copies can drift apart and clutter the tests. Each should come from a single shared definition.

This test file defines POST as 1 << 20 and TICK as 0x7FFFFFFF / 200 locally. It keeps STEP, which is 0x7FFFFFFF / 10. Other test files repeat the same values: the terrain render tests, the pod capture test, the guidance tests and the effect tests. Some spell the value differently, as CELL = 1 << POST_SHIFT. Any one of these could silently disagree with the rest.

I will include the shared world-units support header for POST. TICK comes from the effect scene header, where ONE_SECOND and TICK now sit next to the other effect constants. Including that header here gives this file the tick without a private copy. STEP stays local because nothing else shares it, even though it is written in the same 1.31-second terms. The local constants sit in an anonymous namespace, so removing them cannot cause a clash elsewhere. Because the values stay the same, the tests should still pass unchanged. That is the check.